Two old-style timeline actions behave differently from Flash Player. The first is the GotoFrame action (0x81). It moves the clip to the frame but lets it keep playing, when it should stop on the frame it lands on. The second is tellTarget / SetTarget. A path that names no clip leaves the script with no target, when it should send the actions to the movie's root. Also, inside a tellTarget block, plain variable reads and writes go to the script's own clip instead of the target. Old content that relies on these idioms misbehaves.

Right now GotoFrame calls `clip->gotoFrame` and nothing else, so playback carries on past the target frame. The fix is to call `stop()` after the goto. Both SetTarget (0x8B) and SetTarget2 turn a non-empty path into a clip with `resolveTarget`. When that finds nothing, `ctx.target` becomes null, and every timeline action after it does nothing. The player sends an unresolved path to the root instead. Under SWF 7, undefined stringifies to "undefined", so it lands there too. I'll move that rule into one `tellTarget` helper that both opcodes use. An empty path goes to `ctx.baseClip`. A resolved path is used as is. Anything else falls back to the base clip's `rootObject()`, or to `m_.level(0)` when the base isn't a clip.

Variables are the other half. `getVariable` and `setVariable` walk the scope chain using `s->object` directly, so after tellTarget, `n = 3` still writes on the script's own clip. I'd rather not rebuild the scope chain on every SetTarget. Instead I'll add a `scopeObject` step. It swaps the entry whose object is `ctx.baseClip` for `ctx.target`, but only when the target is a different clip. That leaves global and function scopes alone. A non-clip target from SetTarget2 with an object doesn't take over variables. Other scope-walking paths, such as delete or dotted resolution, probably need the same check later.

I need two tests. The first has a child script doing tellTarget("nowhere") { n = 3; gotoFrame(n) } and then returning with an empty path. The root, stopped on frame 1, must reach frame 3, trace only "three" and stay there. This also shows `n` was read back from where it was written. The second has a frame-1 gotoFrame(2). After three advances the movie must be on frame 3 having traced "three", with frame 4's "four" never traced.